A run factor can be declared "moved together" on the strength of one or two cells, because a single cell's ratio serves as its own interval. The diff should only claim that every cell moved once there are enough cells. Separately, diff should gain a `--families` mode that compares families and sizes across different instances rather than cell by cell.

Today `run_factor` takes the median of the cells' ratios and its order-statistic interval. It sets `moved_together` when that interval excludes 1, the factor differs from 1 by at least the threshold, and at least 80 % of ratios lie within the threshold of the factor. With one cell, the median is that cell and the interval collapses onto it. So a single changed program reads as "the whole run moved", and its own change gets divided out. I am adding a minimum cell count, `min_cells_for_factor`, ahead of the other conditions. I am not loosening or tightening the interval math, because the interval itself is already right for a handful of cells. I need to confirm where that constant lives and that networks below it fall back through `DiffOptions::fallback`.

The comment on `RunFactor` has to state the new condition. I am also adding a `families` flag to `DiffOptions` for the `--families` comparison, with the default false so existing diffs keep their behaviour. Tests should pin down that one cell with a large ratio does not count as moved together, while the same ratio across enough cells does.